After log_out returns, the receive thread started for the session's connection can still be running. It can also be reading a connection that a concurrent reconnection opened. Nothing started by the session should outlive log_out. Any reader should be stopped and joined, and the connection closed, so that no thread is left touching session state after the caller believes the session has ended.

Today LogOut clears the session flags, closes the connection and stops the timer, but it never ends the receive thread. The ServerLink interface can only start a receiver, not stop one. On the transport side the old ReceiveLoop exits when kConnected clears or the socket shuts, and StartReceiveThread relies on a receiving_ flag that the thread clears only on its way out. So a reader may still be alive after LogOut. That is worse if a reconnection racing LogOut has opened a fresh connection and started a reader on it. I am adding StopReceiver to ServerLink, documented as closing the connection and joining the thread. LogOut calls it after Close and before StopTimer, so the timer's last line still shows the connection closed. TransportServerLink forwards it to StopReceiveThread.

The test fake has to implement it. It locks the fake's mutex, records "stop receiver" and clears kConnected, as a real close would. The LogOut test should expect "stop receiver" after the two closes. The reconnect-race test can no longer just check that the last event is "close". It should check that the second-to-last event is "close" and the last is "stop receiver", so that whatever the reconnection opened is closed and no reader outlives LogOut.